This file does not follow the project's brace and template layout. Opening braces sit on the same line as the namespace, `if`/`else` and `for` statements, and template headers are on a separate line from the function signature. Reformat the file to match the project style: every opening brace on its own line, and each short template declaration on one line with its signature. Behaviour must not change at all. The point is to keep the code consistent and to stop future real edits from being buried in formatting churn.

The file currently puts opening braces at the end of the line: after the anonymous namespace, in the `if (outputIsMS) / else if / else` chain inside `scale`, and in the `for (;;)` loop and its `if (skip >= count - i)` in `ScopeFeed::feedFrames`. The `toByte` and `scale` templates also have `template <typename Real>` on a line of its own. That looks like a different formatter configuration from the rest of the codebase. The rest probably uses Allman braces and keeps short template headers on the same line, but I should confirm against the project's format config before I run it.

This is a pure whitespace change, so I will apply the formatter rather than edit by hand. That way the result matches what the tool will produce next time and does not drift again. I have to watch that nothing semantic moves. The `else if (finite0 && finite1)` chain must keep its branches intact, and the early `return` in the skip check must stay inside its block. The comments about `kScale`, the pre-limit in `toByte` and "frames still to skip" should stay attached to the code they describe. Joining `template <typename Real>` onto the `scale` signature makes a long line. That is fine if it stays within the configured column limit, but I will check that it does.

No other code should need changes, although other files may get the same reformat. There is no new behaviour to test. The existing tests for the mid/side scaling, for non-finite inputs giving zero, and for decimation counting in `feedFrames` should pass unchanged. A quick check that the build is unaffected is enough.